Organisers copy fees, accounts and keywords into their invitation files the way they are written on their printed invitations, and the reader refuses much of it. It rejects "2,50 Euro", "€ 2,50" and "5,-", an IBAN with "IBAN" in front or non-breaking spaces in it, and it has nowhere to put a BIC. It also takes files that are plainly wrong without a word: a deadline after the event, an event already past, a late fee below the normal fee, two clubs with the same number. The reader should accept these common ways of writing things. For a likely mistake it should warn and still take the file, and for a real error it should say more exactly what is wrong.

Today `parseFee` accepts only digits, an optional comma or point with one or two cents, and an optional "€" or "EUR" after the amount. Everything else an organiser commonly writes fails. The account line takes the IBAN through a private `compactIban`, which only removes ASCII spaces. So a non-breaking or thin space between the groups, or a leading "IBAN", gives a format error. An unknown keyword only says that it does not exist. A tab inside a field goes by unnoticed. The only warning is `YearsAdmitNobody`.

For fees, I widen the pattern rather than pre-clean the text. A currency word ("€", "EUR" or "Euro", case-insensitive) may stand before or after the amount, with any run of ASCII, non-breaking, thin or narrow blanks in between. The cents may be one or two digits, "-", "--" or an en dash. Two currencies in one fee ("€ 5 €") are refused. So are "5,-50" and "5 Euros". Digits stay ASCII. `compactIban` moves into the invitation namespace, so the reader and the messages compact the value the same way, including the wider blanks and a leading "IBAN". The account gets an optional BIC after the reference. It is compacted, upper-cased, may carry a "BIC" or "BIC:" prefix, and must have 8 or 11 characters. A wrong length names the count it has, and any other failure names the position and whether a letter or a letter-or-digit belongs there.

For unknown keywords I use an edit distance that counts a swap of two neighbours as one slip, so "VERIEN" is one slip from "VEREIN". I suggest only a keyword at most two slips away and with fewer than one slip per three letters. With that rule "KONTEN" gets no suggestion and "TERMIN" is not taken for "VEREIN". A tie gives no suggestion. I compare in upper case, so "Veranstaltungen" still points to "VERANSTALTUNG". A tab inside a field becomes its own problem. A tab at the edge of a field is trimmed like any other blank.

The new warnings all need a "today", so `read` takes a date. They cover: a deadline after the event, with a deadline on the event day itself still fine; an event date before today; a deadline that has already passed; a year range that reaches past the event's year; a late fee below the normal fee; and a club number already used in an earlier line. The day after each limit gives no warning. Warnings come in line and field order, capped at `kMostProblems` with a `moreWarnings` count. `messages::invitationWarnings` shows a given number of them and ends with "… und N weitere.". The existing warning tests must pass a fixed date so they do not depend on the clock.

Other things change with it. The IBAN length message reads "diese ist N Stellen zu lang", with singular forms. The summary gains club lines with their numbers and the BIC in the account line. The reference is measured as it goes out, so a "ß" counts as "ss". Braces inside a filled-in value turn into parentheses, so a club called "{Veranstaltung}" shows "(Veranstaltung)". The payload case therefore uses plain "x" in the reference, and probably euros without blanks in the holder. That gives 347 bytes. The `--pruefe` command has to print warnings with the file path and still exit 0.

The tests should pin every fee form, each refused fee, each account form with its BIC, and the BIC and tab errors. They should cover the keyword suggestions and the non-suggestions, each warning with its quiet day after, and several warnings from one line in field order. Last comes the cap: 121 clubs sharing one number give 100 warnings, 20 more, and a window of ten that ends "… und 110 weitere.".